Saving has several gaps that can cost the user work or break a lock they set. A read-only form or unit should be refused with the file named, whether backups are on or off. A read-only unit the user never edited should be left alone and should not block saving the form. When the unit is missing, saving the form must not create an empty unit, and must not delete the unit's backup, which may be its only copy. A failed save must keep Save enabled and still ask before other edits are discarded. Save As onto a read-only file should be refused too.

The existing test for read-only files only covers the case with backups off: there, a read-only form makes save fail with "Impossible d'ouvrir le fichier … (Permission denied)". With backups on, the save builds complete temporary files first and then moves each old file aside. Moving a file in a writable folder probably ignores the file's own mode, so a read-only form or unit can be replaced without complaint. The lock then depends on a preference that has nothing to do with it. A missing unit is also handled badly. The current test expects save to leave an empty unit on disk and to delete Sample.P$$, even though that backup may be the only copy of the unit.

The fix in the save path is to check, before anything is written, whether this user may write the form, and the unit when the unit is being written. The check uses effective access, and a file that does not exist counts as writable. It raises the same FileOpenError that the write-in-place path already produces, so the message is identical in both modes. I prefer this to trying the write and reverting afterwards, because nothing gets created or renamed that would need cleaning up. Because save already takes writeUnit, a read-only unit the user never touched is not checked at all, and the form still saves. Leftover cleanup should also cover the two backup names, so a failed earlier run leaves no stray D$$ or P$$ behind. The matching load cleanup belongs elsewhere.

In this test file, I replace the missing-unit test with one that loops over backups on and off. Editing only the form must leave the unit missing, keep "only copy" in Sample.P$$, disable Save afterwards, and leave exactly Sample.dfm, Sample.D$$ and Sample.P$$ in the folder. Typing into the unit and then undoing counts as no edit, so closing still writes no unit. A unit that is actually typed is written as "unit Sample;\r\n", and the old backup stays because there was no previous unit to replace it.

The new read-only test runs through a table of six cases. Each case restores permissions and the original form, removes the backups, makes the unit read-only, optionally makes the form read-only, and optionally edits the unit. It expects the error to name the refused file (the form when both are locked, the unit when only an edited unit is locked) or no error at all. Save should stay enabled only on refusal, and the form on disk should match either the original or the converted text. The unit must stay unchanged and still read-only. The folder must hold a D$$ only when backups are on and the save went through. Save As onto a read-only Copy.dfm must keep its contents and leave formPath unchanged. Root ignores permissions, so the test skips there.

For a failed save, both Save and Save As are forced to fail by putting unparseable text into the form. After the failure, Save must still be enabled and both pages must still be modified. Opening Other.dfm must ask exactly once, and answering no switches to the other form with both files on disk untouched.

Finally, the undo test gains a check that Save is disabled once undo brings the text back to what is on disk. That way the flag and the command state cannot drift apart.